The end-to-end tests contain two hand-written loops that each poll a process's visible top-level windows until one matches and answers messages. One is a generic predicate wait that lives privately in one launch test file, and the other is a wait for a window with a given child text in another helper file. They should share a single waiting routine in the common test driver. That way every test finds windows the same way, with the same timeout and the same responsiveness check.

Today the launch test file defines its own waitForWindowOf. It walks every top-level window with FindWindowExW, keeps the ones owned by the pid that are visible, satisfy the predicate and answer WM_NULL, sleeps 25 ms between passes, and gives up after a fixed 20 seconds. It pulls in <functional> only for that. Elsewhere, waitForWindowWith repeats the same loop over visibleWindows(pid) with its own limit parameter. I will move the predicate version into the driver, next to waitForWindow and answers, and declare it in driver.h with a limit that defaults to 20s. I am not keeping one per-file copy and calling it from the other, because the driver is the shared layer that every test already includes. driver.h then includes <functional>, so this file can drop its include.

I will rebuild waitForWindowWith on top of it, passing a lambda around findChildByText. Its explicit limit parameter goes away. Any caller that passed a limit needs a check, and so does whether visibleWindows still has other users. The driver walks top-level windows directly, so owned dialogs still match. The open-file dialog test should pass unchanged, and that shows the move keeps the behaviour.